Older data files can hold a check box value of 2. The page shows such a box ticked, but saving writes it back as 1, so the file's original value is silently lost. A box nobody touched should keep the value it was written with when the file is saved again. Only the user's click should turn it into an ordinary 0 or 1.

Today SetCheckValue maps any nonzero value to Checked, and CheckValue reads a box back as 0 or 1. The sequential writer takes check slots from AffidavitPages::Value, so a 2 loaded from an older file is saved as 1 even when nobody touched the box. I don't want to change what Value reports, because printing and the rest of the program rely on a box reading as 1. So I'll keep the odd value as a property on the QCheckBox and expose a separate StoredValue for the data file. The writer switches its Check slot to use that. AffidavitPages gets the new virtual, which ProgramAffidavitPages forwards to the page.

Edge cases. A click clears the kept value, so untick-then-tick saves 1. StoredValue returns the kept value only while the box is still checked. SetCheckValue with 0 or 1 clears it. A test should pin down that 2 round-trips unchanged, that a click normalises it, and that Value still reads 1.